When the simulator runs with statistics enabled, there is no way to see how many answers went out on the line or how long the client takes to turn around. I want SIGUSR1 to print these figures and start them over, and I want a final print at shutdown.

Today the controller keeps request counts that clear_statistics() resets, and the main loop only waits for SIGINT or SIGTERM. Nothing records when an answer actually left the port or when the client's next request arrived. That makes turnaround invisible. I am adding a separate statistics object to the controller and exposing it by reference. I am not folding it into the existing counters because they sit behind the controller's lock and clear_statistics() wipes them, and a signal-driven reset should not touch them or contend with them. The object carries a lock of its own, so the serving thread can record into it without the controller lock.

The recording goes where the events happen. deliver() records an answer only if port.send succeeds, together with port.last_crossing(), and receive() records an arrival only when count is positive. In main, SIGUSR1 joins the blocked set only when options.stats is set. Both wait loops have to go around again after a SIGUSR1 and must not treat it as a stop. Tests should check that clear_statistics() leaves these figures alone, that a take with reset starts them over, and that a failed send is not counted.